The testcard test suite only checks the rendered golden frame. Nothing confirms that the scene description in the demo's data/scenes/testcard.resource still points at real assets. If a model attribute names a mesh that the "testcard" scene data lacks, or a motion names a clip missing from "anim", the golden frame may still look almost right, or fail without saying why. I want a test that reads the declared scene and fails clearly, naming the bad model or motion, whenever the scene refers to something that does not exist.

Today TestcardTest has a GoldenFrame case. It renders the card, calls graphics_->EndFrame(), and compares the result with the image under the golden directory. That catches visual regressions. When a mesh or clip is renamed, though, the failure is a pixel mismatch with no clue about which reference broke. The scene XML and the mesh data are maintained separately, so they can drift apart quietly. I want a structural check that runs next to the image comparison.

The plan is to load both resources through cResourceHandle, "testcard" for meshes and "anim" for clips, and take their cGSceneData. Then I read the resource file as text with tools::ReadWholeFile and feed it through a cMemoryStream into an XmlDocument. I walk the children of the "resource" node. Each model attribute must start with "testcard.", and the remainder must resolve through FindMesh. Each motion attribute has its prefix stripped up to the first dot and must resolve through FindObjectClip. I prefer parsing the real declaration file over hardcoding a list of mesh names in the test. A hardcoded list would only drift in a second place. Streaming the text into cMemoryStream lets the test use the same XmlDocument reader, and it needs the ToolFiles, XmlDocument and cMemoryStream includes.

On edge cases, the prefix check is an ASSERT, so a model from another scene stops the test before substr(9) reads a meaningless suffix. Objects without a model or motion are skipped. I also pin the number of models at 9. Otherwise a scene that is silently emptied, or that has lost objects, would pass trivially. Each model and motion failure message streams the offending name.